In the concentrations dialog, the first column of GridConc is too narrow for the largest value its number format allows. A full-width value such as 1234567,891 is cut to "123456…". The column should be wide enough to show every digit of any allowed value.

In Form_Load, WConc fills or clears each cell of GridConc and then sets the scroll bar policies and the row count. The column width is never checked against the format. It is whatever width the grid already has, so the widest value the format allows (interi integer digits plus decimali decimals) can be elided by the item delegate.

I could estimate the width with fontMetrics, as FoglioVarianza does with its character widths. But the delegate also adds style margins, and the test measures against the delegate's own sizeHint. So I build a string of nines in the format's shape, putting CarattereDecimale and the decimals on only when decimali > 0. I put it in a QStyleOptionViewItem initialised from the grid and ask the style for CT_ItemViewItem's size. I add a small margin and only ever widen the column with std::max, never shrink it. The test should set 1234567.891, check that the cell text is "1234567,891", and check that the delegate's sizeHint fits within columnWidth(0).